Spreading a frame's stages over the worker threads costs more than it should. Each run waits until every helper it asked for has woken and finished, even when the calling thread has already done all the work. On a busy machine a sleeping helper can take a long time to be scheduled, and the whole frame stalls on it. Stages also follow each other within microseconds, so the helpers pay a full sleep and wake-up between them. Back-to-back runs should be cheap, and a run should never wait on a helper that has not started.

Today RunOnWorkers sets `body_`, `helpers_` and `pending_ = helpers` and bumps `generation_`, all under the mutex. It then notifies and runs `body(0)`, and waits on `done_` until `pending_` reaches zero. Each helper blocks on `wake_` until the generation changes and its id is within `helpers_`, runs the body, and decrements `pending_`. So a run cannot finish until every requested helper has actually been scheduled and has passed through the body. That is true even when the work is handed out dynamically and the caller has already drained it. With work split as finely as the new shared ordering pass does, that wait is pure loss, and on a loaded machine it can be long.

I want a run to wait only for helpers that are already inside the body. I'll replace `pending_` with `active_`, the helpers currently in the body, and add `open_`, which says whether helpers may still join. The caller opens the run, does its own share, then closes it and waits for `active_ == 0`. A helper that wakes late sees `open_` false and skips that generation. This only holds if the body tolerates any subset of helpers running, with the caller alone able to finish everything. A work-taking loop over an atomic counter does; a body that hands fixed ids fixed slices would silently drop work. Every caller of RunOnWorkers probably needs a look for that. Whatever the wake predicate, a helper has to record the generation it saw before deciding not to join, either because the run is closed or because its id is above `helpers_`. Otherwise it would spin on the same generation. Since `body_` is only read under the lock while the run is open, clearing it after the wait stays sound.

For the wake-up cost, a helper that just finished looks for the next generation for a short while before blocking. It checks in batches with a pause instruction on x86 and stops after about 30 microseconds, because on a busy machine that spinning takes a core from someone else. That read happens outside the mutex, so `generation_` becomes an atomic: it is stored with release under the mutex and loaded with acquire while spinning. The spin is only a hint; the helper still takes the lock and rechecks under the condition variable.

A test should pin down several things. A run completes even when a helper is held back from starting. Every piece of shared work runs exactly once across many back-to-back runs. Helpers with ids above the requested count never enter the body. A helper that wakes after a run closed joins the next run correctly and doesn't run the stale one.